API_ElementMemo structures are filled and released by hand in many places. Each site zeroes the memo, reads it, and must remember to dispose of it on every exit path, and the library-part parameter arrays need special cleanup. Early returns leak handles, and some sites dispose of the memo incompletely. I want memo lifetime handled in one consistent, leak-free way everywhere.

Today DisposeElemMemo in the element helpers walks memo.params and kills each array value whose dim1 and dim2 are both nonzero. It then kills the params handle itself, sets params to nullptr, and calls ACAPI_DisposeElemMemoHdls. Other sites call only ACAPI_DisposeElemMemoHdls, and that probably leaves params arrays behind. The slope-range CreateObject also has to dispose by hand on its failure branch. I plan to put this cleanup logic into a shared OwnedMemo header as a free DisposeMemo and an owning wrapper with Read, Get, operator-> and an explicit Dispose. That way early returns release the memo without extra code.

I keep DisposeElemMemo as a thin forwarder to DisposeMemo. Other callers probably still use it, and this keeps their behaviour. The mesh and slope-range call sites switch to the wrapper. A test should check three things: disposal leaves params null, a second dispose does nothing, and a failed CreateObject path leaks nothing.